When the subset grid is open, a click where the result view's Restart button would stand still restarts to the alphabet, even though the grid draws no Restart there. A click should act only on a button the screen actually shows. The grid's Select All / Unselect All toggle, shown for multi-etalon tasks, must keep working.

Today clickResultView checks only hit against s.restartButton. In viewSubsetGrid the click falls through to the result buttons, so an empty spot restarts into viewAlphabet. clickSelectToggle has a similar gap: it tests isMultiEtalonTask on the current taskType, not on what the last paint showed. I will guard both with buttonShown, using shownRestart and shownSelectAll | shownUnselectAll, so a click acts on what was drawn. Checking viewState instead would still get it wrong when a task setting has changed but no repaint has happened yet.

The existing test SubsetGridStateFallsBackToTheResultButtons currently expects the Restart click in the grid to reach viewAlphabet. I will change it in two ways. First, that click must leave a Snapshot of the window unchanged. Second, after setting taskBlindDetection and repainting, a click on selectToggleButton must switch to viewAlphabet with active_etalons at 20, which shows the drawn toggle still takes the click.